When an existing set's header is opened in the set header form, a rewrite of the set's two files that was cut short can leave the pair half-swapped, or leave stray temporary files beside it. The form should bring the set back to a whole pair before it reads it, report any failure of that step, and not go on with a broken set.

Today ShowExistingHeader calls locateExistingSet once. It acts on the outcome directly: IndexMissing shows message 90 and closes, and otherwise the header is read. Nothing first finishes an interrupted swap. Other places that open a set are getting a recoverSet call before they touch the files (openSetFiles, frmGetSet's preview, the repair dialog), and this form has to do the same. If it doesn't, it can read an index that is out of step with its marker file.

I call recoverSet(files.idxPath) only when the index was found, because with no index there is nothing to recover and the existing message 90 path should stay as it is. recoverSet can raise PelkError, so I catch that, show it with common::ShowErrorBox, call closeSoon and return. Recovery can rename or remove files, so I run locateExistingSet again and work from the fresh result. That is why files can no longer be const. A test should check three things: a journal left from a two-file swap is finished before the header is shown, a recovery failure shows the error and closes the form, and a missing index still gives message 90.